Listen in the Sound menu only hears the microphone. Players with a MIDI keyboard or guitar get nothing from it: their keys do not select notes on the board, and they are not sounded. Listen should also take notes from MIDI instruments, select them the way heard notes are, and play each key back. Its tooltip should say what both the microphone and MIDI input are doing.

ListenMenu::Update currently handles m_listen together with the explained items. It sets the same enabled flag, status tip and tooltip on every one of them, and it unchecks Listen whenever hearing is unavailable. Once MIDI feeds Listen, that is wrong in two ways. If a MIDI instrument is still usable, Listen has to stay enabled and checked. Its tips also have to add the MIDI status after the hearing reason: joined with "; " in the status tip and with a newline in the tooltip. I am not giving MIDI its own menu item. Keeping one Listen means noteOn and noteOff reach ListenMode through the same path that heard notes take, and the main window only has to connect noteOn to a new Sound::PlayPitch for thru.

This breaks the hearing test that runs without an input. Toggling Listen now also opens MIDI input. On that machine, MIDI probably prints its own "fretloom: no MIDI input: …" line to stderr, and its status is probably added to the Listen tips. The test should still check that the "cannot listen" line appears exactly once. To do that it first drops any one MIDI line from the captured output before comparing. For Listen's tooltip and status tip it should check that they start with the hearing reason, not that they equal it. The Tuner item's tooltip still has to equal the reason exactly, because the explained items are unchanged.